The window tests cover a click on "单次下载" in three separate data-driven tests: the running download, a port that cannot be opened, and rates typed into the boxes. Each test sets itself up differently and checks a different subset, so some cases are never checked for everything that matters. A refused port is not checked for a hidden alarm panel or for its beeps, and typed rates are not checked for what the window shows. I want one table for all these clicks, where every row is held to the same checks: display, panel, message boxes, beeps and what reaches the port.

Today `download()` plays events through `FakePortWindow::apply`, which knows "click", "tick" and the board's replies. It checks `shown()`, the alarm panel's text, the beeps and the clock, and it requires that no message box appeared. `portRefused()` sets the refusal, port name and rate directly on the fake and the form. It clears the port log by hand and checks only the display, the log and the message box. Its log check is loose: the log must be empty unless there was a refusal. `typedRates()` ticks the auto-reset box and sets both rates. It clears the log after the click and compares only the TX and line entries. Three setups mean three sets of blind spots, and a new case has to pick which test it fits.

I plan to fold all of it into the `download` table. The event language of `apply` grows to cover the setup: "port=COM7" types into `portBox`, "refuse=busy/denied/missing" sets `port.refuse`, "auto" checks `autoResetBox`, and "clear" empties `port.log`. The two rates go in their own column, typed before any events and left alone when empty, because they are box contents and not events. I could instead keep the old tests and copy the missing assertions into each. That keeps duplicating the fixture, and it doesn't let a refusal or a rate combine with the alarm-time events.

The fixture's constructor already clears the beeps. It should also clear `port.log`, because the start-up scan of the ports writes there and every row would otherwise start with that noise. This is why `portRefused` cleared the log by hand. The rate rows still need "clear" after the click, so only the traffic from the ticks is compared. That matches the old `typedRates` sequence of click, clear, tick2.

The "notice" column becomes "told". It still records the alarm panel's two lines and top from the beep hook, and after the events it appends each message box's title and text. The refused-port rows then expect `Notices::title` ("提示信息!") followed by the explanation. The blanket requirement of no message boxes goes away, since the "told" comparison now covers it: a row with an empty "told" expects no box and no alarm at all. The final clock check has to key on `alarmBeeps` rather than on the text being empty, because a message box now also fills "told" without any alarm.

A new "wire" column holds the open, line and TX entries of the log, joined with ", ". "*" skips the check for the old running-download rows, whose traffic is covered elsewhere. For refused ports and unusable names or rates I expect an empty string, which is stricter than the old rule. I still need to check how the fake records a refused open, so that a busy or denied port logs nothing that starts with "open". The rate rows keep their old expectations: reset at the reset rate, then the download rate and "TX 44 4D 46". When the reset rate is "12 00" only the download line and request go out.

In the merged table, every refused or invalid row must show the idle display "|单次下载|unlocked|closed|0|1" with one beep. Busy and denied must produce exactly their explanations, and missing devices or bad names or rates must produce nothing. Every row also gets the hidden panel check and the 5000 Hz, 200 ms beep check. Rate rows must show "连接中……" with the stop button and the lock, and must send exactly the expected wire traffic.